Filling placeholders gets slow when the message is long. Both the composition fill and the signature-file fill run a long chain of find-and-replace steps, and each step copies the whole text, even when its pattern does not occur at all. A message of several hundred kilobytes between the template's placeholders and the signature's is copied once per step, so most of the time goes on bytes that never change. Sending long mail should not stall on this. The output must stay identical, byte for byte, to what the current step-by-step replacement gives, for every setting and every input.

Today FillCompositionPlaceholders and FillSignatureFilePlaceholders pass one std::string through Fill, FillAll, ReplaceAll, FillFamily and FillEmptyStringFamily. Every step calls text::Replace on the whole text and assigns the result back, and Substitute does the same for each complete user pair. The cost is roughly the number of steps times the text length. Nearly all placeholders look like "[#...#]" and sit in the template and the signature. The user's message, which is the long part, sits between them and is rewritten again and again without changing.

The cheapest fix is to skip a step when find does not occur. I do that everywhere, and Substitute gets only that, through a small ReplaceIn helper. User codes can be any string and can appear anywhere in the message, so splitting the text would gain little there. For the fill chain, a skip alone is not enough, because many patterns do occur near the placeholders and each hit still copies the message. Merging all the steps into one pass would change the result, since later steps see what earlier steps wrote. So I keep the same steps in the same order, but apply each one only where it can match.

A FillText holds the text as hot strings and, between them, cold string_views into the caller's text_in, which outlives the fill. Cold stretches are the parts more than kRoomBefore bytes before or kRoomAfter bytes after every "#]", and only when at least kMinCold bytes long. I trim them so they begin and end on ASCII bytes. That way no multibyte character is cut, and any character-boundary checks in text::Replace read the same in a part as in the whole. I still need to confirm how text::Replace treats those boundaries. These three constants affect only speed, never the output. Each Replace first asks, for every cold stretch, whether a byte-wise occurrence of find could overlap it. It checks the joint at each end, using find.size() - 1 bytes from the neighbouring pieces, then a cached per-byte presence table, then a real search. A stretch no longer than find counts as reached. A reached stretch is folded into its neighbours and stays hot after that. Then only hot parts that actually contain find are rewritten. If no occurrence touches a cold stretch, the set of occurrences and the left-to-right choice among them are the same as in the whole text.

Some edge cases need care. The joint check runs against the current hot contents, so a value inserted by an earlier step that forms a pattern across a cut is still caught. EmptyStringFamily finds come from settings and can be arbitrary, long, or common in the message. Those simply make stretches merge, which costs speed, not correctness. An empty find becomes a no-op, and I should check that text::Replace already leaves the text unchanged for it. Take moves the only string out when nothing is cold. Otherwise it reserves the full size and concatenates the pieces. Fill also skips building the prefix string when the prefix is empty.

The function signatures turn from string-in, string-out into steps that mutate a FillText. Both entry points build a FillText from text_in and call Take at the end. The composition caller's interface does not change.

The tests should keep a reference implementation: the plain chain of whole-text text::Replace calls in table order. They should compare it with both fills over random inputs. Those inputs need long messages with placeholders at varied distances, multibyte characters near the cut points, patterns and setting values that straddle the cuts, RTFOnly and WipeoutRemoveConvertedBR switched on, empty and non-empty family keys, and user substitution codes that occur inside the message. Every case must give the same bytes as the reference.